The monitor's image position comes from two separate places. The left edge is a standalone constant, and the top comes from a helper. The layout code, the capture code and the tests each combine the two themselves, so they can drift apart. The image's top-left corner should come from one source that every caller uses.

Right now LayoutMonitor sets state.imageLeft from kMonitorImageLeft and state.imageTop from MonitorImageTop(areaRect, imageHeight). CaptureMonitor does the same arithmetic separately: it calls MonitorImageTop with a height of 0 to get the vertical middle, and it uses kMonitorImageLeft - 2 for the frame's left column. The preview test hard-codes 8 as the left edge. If the left offset ever depended on the area rectangle, three places would need updating, and nothing ties them together. I'll replace MonitorImageTop with a function that returns the left and top together as one small struct. Every caller then reads both coordinates from the same call, and the loose constant can go away.

CaptureMonitor still passes 0 as the height, so the returned top remains the centre of the area. It derives left as centre.left - 2 and checks centre.left against view.width. The bounds checks otherwise stay as they are. I'm also dropping the default member initialisers from the header structs so that these plain structs are declared alike. That probably needs a look at any place that default-constructs MonitorImageSize or WindowPlacement. The layout test should pin the pair (8, 39) for the existing rectangle, and it should still expect -1 as the top when the image is taller than the area. The preview test should compare the captured image rectangle against the returned origin instead of a literal 8.